The end-to-end harness that drives the program under Wine on its own X server cannot yet support keyboard-command tests. A test cannot type a Windows path into a text field, hold a key long enough for code that polls key state to see it, or find out where the mouse pointer is. It also cannot list every top-level window, named or not, or grab the whole screen quickly enough to compare it against an expected picture. These abilities are needed for end-to-end tests of the keys that switch pictures, edit the test selection and interval, repair, and quit.

Today the XClient header declares the harness's rectangle and colour types itself: Rect, the Rgb alias, MakeRgb and RgbText. It offers Capture, which returns a flat vector of pixels, and FindTopLevels, which matches windows by name. For input it has KeyDown, Tap and Chord. Nothing holds a key for a set time, nothing types text, and nothing reports the pointer. The keyboard tests need to compare whole screens against pictures such as solid colours, gradients and line patterns. A flat pixel vector with no record of its area is awkward for that. Pulling a full screen through XGetPixel is also slow.

I want a Screenshot type that carries its area alongside its pixels, and I want it in its own header. Rect, Rgb, MakeRgb and RgbText move there with it, so picture comparison does not depend on Xlib. The header includes that screenshot header, so existing users of Rect and Rgb should still compile, though I'll check them. RgbText's definition leaves the Xlib source and has to live with the new header's implementation. Shoot(area) returns an empty Screenshot when the area is empty or off the screen, using the same bounds test Capture had. ShootScreen covers the whole screen. In Shoot, when the image is 32 bits per pixel and LSBFirst, I read the data directly and keep the slow per-pixel path for other visuals. I'll check that Capture still behaves as the existing test expects, returning empty for a negative origin or a zero width.

For windows, I split the XQueryTree walk out into TopLevels, which returns every root child, bottom-most first. FindTopLevels then filters that list by name, so the XFree of the children list happens in one place. PointerPosition returns an optional pair of coordinates, which is why utility is now included.

For keys, Hold presses a key, waits for the given duration and releases it. Some handlers poll key state and miss a quick tap. TypeText handles printable ASCII only. It maps each character to a keysym, wraps Shift around characters that need it, and returns false before typing anything if any character cannot be typed. Checking every character first keeps a bad character from leaving half a string in the field. Control characters such as tab, and non-ASCII bytes, are rejected. The lookup works from keycodes, so I add a private SendKeyCode next to SendKey. The source also needs XKBlib and keysym.h for the keysym and shift-level lookup.

On a bare 800 by 600 server, the tests should check the following:
- TopLevels is empty.
- ShootScreen's area is {0, 0, 800, 600} and it holds 800×600 pixels.
- A shot one pixel wider than the screen is empty.
- After MoveMouse(123, 45), PointerPosition reads back exactly (123, 45).
- Hold on Shift_L succeeds.
- TypeText accepts a path with a backslash, colon, tilde and bang.
- TypeText refuses a tab and a UTF-8 byte pair.